A scrape-timeout header value should bound the probe wait only when it is a plain positive decimal number. Today, looser forms such as exponents, leading signs, surrounding spaces, hex, "inf", zero or negatives may be accepted, or handled inconsistently. Any such junk should fall back to the configured default wait.

ProbeWaitSeconds takes a configured wait and an optional header string. The existing test pins that a null pointer or certain header entries give back the configured value, and that others shorten the wait to 0.25 or 0.05. The parser that turns the header into seconds is probably built on a general numeric conversion such as strtod or stod. Such a conversion accepts "1e1", "+10", leading whitespace, hex and "inf", and may stop early on a trailing space. I want to accept only digits with an optional fractional part. Anything else, and any value that is not above zero, should be ignored so the configured wait applies.

A test should pin that each of "1e1", "+10", " 10", "10 ", "0x10", "inf", "0" and "-1" returns the full 60.0 default. Each case should be labelled so a failure names the input. Valid values such as 0.25 must keep working. I still need to check whether the parser itself has to change to reject these forms.